Building the full image stores fails with a "characters have no stroke data" error, even when the stroke-order source is installed correctly. Beyond level 1, the source legitimately lacks a fair share of rare characters. The completeness check should still catch a broken or half-installed source. It should do so by judging the level-1 characters, which the source covers almost entirely, and not be tripped by expected gaps among rarer ones.

Right now `BuildImageStores` counts every character in `report.withoutStrokes` against all of `chars`. It throws once that count exceeds `chars.size() / 100`. That is fine for the level-1 set. When `full` is on, though, `chars` also includes the rarer characters, and roughly one in eight of those is missing from the source. So a healthy source pushes the count far past one percent and the build aborts. Raising the threshold isn't enough. A loose global percentage would let a source that drops many common characters slip through.

So I'll base the check on level 1 only. I get the level-1 count from `SelectCharacters(positions, false).size()` when `full` is set, and use `chars.size()` otherwise. For each of those first characters I test membership in `withoutStrokes` and throw if more than one percent is missing. This assumes `SelectCharacters` with `full` returns the level-1 characters first, in the same order, and that still needs a look. The linear `std::find` per character is quadratic, but `withoutStrokes` should be short. The error message should say "level-1". A test should check that a full build passes with many missing rare characters and fails when level-1 characters go missing.